The RaptorQ decoder uses much more memory than the object it is rebuilding. Received symbols are kept in one growing byte buffer that gets copied every time it grows. Solving a block then makes more full-size copies: a source-symbol buffer, a work matrix holding every received symbol again, and the intermediate symbols. Finally the finished blocks are copied once more into the result. For large single-block objects the peak is several times the object's size.

The decoder should keep about one copy of what has arrived plus the output. Storage should never be re-copied as it grows, so large transfers can be decoded within predictable memory.

Today each `BlockState` appends every symbol to a single `Bytes symbols`. Growing that vector reallocates and moves everything already received, so the peak briefly doubles. `try_solve` then builds a `SymbolBuffer source(k, t)`. When symbols are missing it also builds a `work` buffer of `s + h + padding + received` rows and memcpys all received symbols into it, then allocates `intermediate`. `finish_block` fills `st.data` from `source`. `assemble` inserts every block's data into `result`, even when there is only one block. That adds up to several full copies alive at the same time.

First, storage. I'll keep received symbols in fixed-size chunks of 256 KiB, each holding `per_chunk` symbols of `symbol_size` bytes. Growth only allocates a new chunk and never moves old ones. I considered reserving `k` symbols up front, but the repair count is not known in advance and reserving would still over-allocate. If T is larger than a chunk, `per_chunk` is clamped to at least 1, so each chunk holds exactly one symbol. I'll keep the ESI order exactly as it is, so symbol i still matches `esis[i]`.

Second, the solver should read symbols where they already are. I'll change `solve` to take a span of row pointers alongside the ISIs, instead of a `work` buffer it overwrites. The padding rows point at one shared zero row. Inside `solve`, the LDPC/HDPC rows read from a zero row. The rows that are not pivots need their own scratch buffer, and the HDPC accumulation needs its own buffer too. Doing that lets the received data stay read-only. This matters because a failed solve must leave the symbols untouched, so that the next arriving symbol can trigger a clean retry. That behaviour used to come for free because `work` was a throwaway copy. Any other caller of `solve` will probably need updating to the new signature; that still needs a look.

Third, there should be no source buffer. I'll record, for each source index, where it sits in arrival order (or -1 if it never arrived). Then I'll write each source symbol straight into `st.data`, either from its chunk or from `lt_encode` into a single T-byte scratch buffer. That needs a per-symbol form of the block writer that handles sub-blocking: each sub-symbol lands at its sub-block offset plus `i` times its size, clipped to `len`. When every source symbol has arrived, no solve happens. `intermediate` stays empty and is never touched, because every index is found in the chunks. `finish_block` folds into `try_solve`, which frees the chunks and ESIs once the block is solved.

Fourth, `assemble` should move the data when there is a single block and only concatenate when there are several. For the uninitialized allocations, I'll add a `SymbolBuffer` constructor that skips zeroing, for buffers whose rows are always written before they are read (`intermediate` and the scratch rows). The HDPC buffer must stay zeroed, since it is accumulated into.

Tests should check byte-exact recovery in several cases: with no loss, and with lost source symbols recovered from repair symbols. They should cover a transfer length that is not a multiple of T, so the last symbol is clipped, and a sub-blocked OTI. They should include multiple source blocks, and a symbol size above the chunk size together with enough symbols to span several chunks. One case should make the first solve attempt fail and then succeed with one more repair symbol, proving the received rows were not altered. A direct test of the per-symbol writer against `symbols_to_block` on the same input would pin down the sub-block layout.